Opening a menu page by its group and leaf name is written out twice, once in the documentation screenshot test and once in the screenshot-taking code, and the two copies differ slightly. Callers want one shared way to select a page by group and leaf on the menu view, so the lookup behaves the same everywhere.

Right now the screenshot test carries an anonymous-namespace `OpenPage(KdMainWindow&, group, leaf)`. It walks `menuView()` rows with `numberOfRows()` and `indexAtRow()`, compares `page.data()` and `page.parent().data()` directly against QStrings, and returns `selectRowInSafety(row)` on the first match, or false if nothing matches. The screenshot code has its own `SelectPage(KdMenuView*, ...)` doing the same thing, except it compares through `toString()`. Having two copies lets them drift, and both only touch the public API of `KdMenuView`, so the lookup belongs on the view itself as `selectPage(group, leaf)`.

I'll have `selectPage` use the `toString()` comparison, because it states the intent plainly. It must keep the existing behaviour: match the leaf and its parent group, select only the first matching row, and return false both when there is no such page and when `selectRowInSafety` refuses the row. I still need to check for any other callers that carry a copy. The test's check that "Input"/"Main" opens, and that its page can then be cast to `KdPrmView`, covers only the matching case of that behaviour.